In the acquisition's keying judgement, the demodulator's tone use is asked for twice: once to measure the other station's keying and again to choose the rule that judges it. Both should rest on one reading, so measurement and verdict cannot disagree.

Today `Judge` calls `demod_->TonesUsed()` once when it hands the tone use to `band_->MeasureKeyingOf`. It calls it again to pick the rule. With both tones in use, `keyedAtSpeed_` holds when `k.halfBits <= kFastShare`. With one tone alone, it needs `k.AtSpeed()`. The demodulator is losing its cached `use` member. `TonesUsed()` becomes a live read of `occupancy.use()`, and `Baseband` now forces the detector's selectivity and the AFC hold on every read. So the accessor is no longer a latched value. Nothing between the two calls in `Judge` probably touches the demodulator, so they should still agree. Still, the rule only makes sense for the tone use the keying was measured under.

I read it once into a local and use that for both the measurement and the choice of rule. I would rather read the accessor once into a local than keep calling it twice. Otherwise the pairing stays implicit and depends on call order. Behaviour should not change. A test should still show one-tone keying needing `AtSpeed()` and two-tone keying passing on the half-bit share alone.